When a recovered deleted message is only a copy of mail the store still holds, the message list now marks it. The preview header above the message body does not. Someone who opens such a row sees From, To and Subject as if it were an ordinary recovered message, and nothing tells them it duplicates mail they already have. The preview header should show the same copy note the list gives, in the list's copy colour, at the end of the subject line. It should be absent for ordinary messages. This keeps users from treating duplicates as unique recovered mail.

Today the preview header is a fixed grid of labels laid out in resizeEvent. From sits on the left half of the top row and To on the right half. The subject label and value take the whole bottom row, with the value running from x 80 to the right edge. The header has no way to show anything beyond the three header fields, and SetHeaderFields only sets their text. The list model already answers kCopyNoteRole and has a static CopyColour derived from a palette. The list view is gaining a CopyNote(row) accessor, and the preview builder will call a new SetCopyNote on the header right after SetHeaderFields. This file has to provide that setter and somewhere to show the note.

I'll add one more CTransparentStatic for the note. It is right-aligned and italic, its WindowText is set from CMessageListModel::CopyColour(palette()) so it matches the list's copy rows, and it starts hidden. SetCopyNote sets the text, shows the label only when the text is non-empty, and relays out. Because the layout now has to run outside a resize, I'll move the geometry code out of resizeEvent into a LayoutControls function that both of them call. I could add a fourth row instead, but the header's height is split in two rows by cy / 2. Sharing the subject's line keeps the existing look for ordinary messages and needs no height change.

Width is the main edge case. The note takes its text advance plus 12 pixels of padding, capped at half the width, so a long note cannot crowd out the subject entirely. The subject value shrinks by that amount. When the note is hidden its width is 0, so the subject's geometry is exactly what it was before. I'll use isVisibleTo(this) rather than isVisible(), because SetCopyNote can run before the header itself is shown. isVisible() would then read false and the subject would wrongly keep the full line. An empty note, for example from an out-of-range row, hides the label and restores the full subject width. The colour is taken once from the palette at construction, so a later palette change won't refresh it. That is probably acceptable, but it is worth a look.

A test should check three things. After SetCopyNote with text, the note is visible to the header and sits flush against the right edge of the subject line. The subject's width plus the note's width equals cx minus 80. The note never exceeds half the width. After SetCopyNote with an empty string, the note is hidden and the subject again spans cx minus 80. The layout should hold after a resize as well.